Many user-visible texts in the shared form base classes never reach the translation catalogue. Examples are the toolbar captions and tooltips (Sair, Localizar, Detalhes, Imprime, Visualiza, Exportar, Envia), the filter dialog's OK/Cancela, and the spreadsheet and PDF export messages. When lupdate runs, these strings are missing, so translators cannot translate them and the screens stay in Portuguese under any other language. Every one of these strings should be extractable. They must stay under the existing "zeran" context so current translations still match, and runtime behaviour must not change.

At the moment the file routes every user-facing string through a small helper, tr5, in an anonymous namespace. It calls QCoreApplication::translate("zeran", text). At runtime this works: if a translator has an entry under context "zeran", the retranslateUi methods of TF_Single_Form5, TF_Consult_Form5, TFilter5 and TF_Print_Form5 pick it up. The export paths (exportar_excel2, exportar_pdf) do the same. The problem is extraction. lupdate only recognises tr, translate and the declared macro forms. It has no idea that tr5("...") marks a translatable literal, so none of these strings are written to the .ts file.

I want a call site that lupdate understands natively but that still resolves to context "zeran" at runtime. A tiny struct that uses Q_DECLARE_TR_FUNCTIONS(zeran) gives exactly that. Its static tr forwards to QCoreApplication::translate with "zeran" as the context. Runtime lookups therefore stay the same, and lupdate treats Texto::tr("...") as a normal tr call and files the literal under that context. The struct stays in the anonymous namespace, so nothing leaks out of the file. The same pattern goes into the search, weighing and message files, which carry identical tr5 copies.

I considered other routes. Making the forms use their own QObject::tr would move each string into a per-class context. That would orphan the existing "zeran" entries and split shared captions like "&Sair" or "&Imprime" across classes. Wrapping each literal in QT_TRANSLATE_NOOP while keeping tr5 doubles the noise at every call site. Teaching lupdate to accept tr5 through a command-line alias works only as long as every build passes that option, and anyone running lupdate by hand silently loses the strings. The macro approach keeps the marking in the source.

Some edge cases need checking. Strings split over two lines, like the Excel and export warnings, rely on adjacent-literal concatenation; lupdate joins those, but I should confirm the joined text matches the runtime key. Several strings contain non-ASCII characters (Informação, Advertência, Gráfico). tr interprets the literal as UTF-8, which matches what translate did before, as long as the file stays UTF-8. Strings that reach tr through a variable, not a literal, still cannot be extracted. In the search file, the operator captions go through operatorCaption. They need a QT_TRANSLATE_NOOP list under "zeran" so lupdate sees them. In this file every call passes a literal, so no such list is needed here. Q_DECLARE_TR_FUNCTIONS comes from the QCoreApplication header, which the file probably already includes because tr5 used it, but that include should be checked. The continuation lines of the long inform call will be misaligned after the rename; that is only cosmetic.

Beyond these files, the project should be searched for any remaining tr5 definitions or uses. The .ts files then need regenerating so the newly extracted strings appear. That way translators see them, and existing "zeran" entries should carry over untouched.

A test should pin down two things. First, running lupdate over the sources yields entries under context "zeran" for strings like "&Sair", "Fechar a tela" and "Relatório exportado com sucesso". Second, after installing a translator with a "zeran" entry for, say, "&Localizar", calling retranslateUi on a consult form sets the translated text on B_Localiza. That confirms the runtime context did not shift.